Parsing a number accepts text that has a plus sign followed by a minus sign: "+-5" comes back as a valid negative five. A sign must be followed directly by a digit, so inputs like "+-5", "+", "-" or "--5" should all be rejected as not a number.

Today Parse drops one leading '+'. It then rejects only a few cases: empty text, a second '+', a lone '-', or "--". Whatever is left goes to std::from_chars, which accepts a leading '-'. So "+-5" becomes "-5" after the '+' is removed, passes every guard, and parses as negative. The guards list bad sequences one by one, and this one was missed.

I could add "+-" as one more forbidden pair, but that keeps the same fragile pattern. The rule is simpler: after any sign, the next character must be a digit. I apply that rule right after removing a '+', and again for a leading '-'. This also covers "-+5", "+ 5" and "++5". A test should reject "+", "-", "+-5", "-+5", "--5" and "++5", and accept "+5", "-5" and "5" with the right value and negative flag. One thing still needs a check: if p.value can be a floating type, forms such as "-.5" or "-inf" would now be rejected. I need to confirm callers don't rely on them.